The record grid's fill routine hard-codes where command items start and how many columns the grid must keep at least. If the grid's column layout changes, these numbers silently drift out of step. Both values should follow the grid's defined column positions.

FillRecordGrid walks each record's item views and writes them into row i + 1 starting at the literal column 1. It then sets the column count to the larger of most + 1 and 3. The 3 keeps the description column and a fixed column when every line holds fewer than two items, as the comment says. The 1 and the 3 are really "first command column" and "description column plus one". Nothing ties them to the layout, so moving a column would break filling or sizing without anything noticing.

I will use the named column positions RecCommandCol and RecDescriptionCol in both the SetRowTexts call and the SetColCount bound. That way the start column and the minimum width come from one definition. The new count is RecCommandCol + most, with a floor of RecDescriptionCol + 1. I need to check that these constants are defined, probably as 1 and 2, so behaviour stays the same. I also need to check that GetFieldHeaders and any other code that indexes these columns uses the same constants. A test should pin down three things: items land from the command column on, the column count is command column plus the widest record, and files whose lines have zero or one item still keep the description column.